A batch run can hand a name on to the caller (the done event) before that name's start has been told. This happens when a name is started and finishes while the previous one is still being handed on. Every name should be reported started before it is reported done, and names should still be handed on in order.

Inside Batch::Run, the loop tells starts, then locks again and hands on finished results in order from state.nextToHandOn. It keeps going while state.finished holds that index and the run isn't interrupted. The old comment assumed every start before it had already been told. That assumption fails when the lock is dropped to hand a result on. A worker can start and finish the next name during that window, and its result lands in state.finished before its started event has gone out. The loop then picks it up right away. The fix is to add one more condition: state.nextToHandOn must be below state.startsTold. A name that is finished but whose start is untold then waits for the next round, which tells its start first. I considered handing starts on from inside this loop instead, but that would mean reordering the start bookkeeping. The extra bound is smaller. I also need to check that the outer loop really comes back for such a name, so the run can't stall on a finished but unannounced result. I'll fix the comment too.

For tests, the recorder's done handler should assert that done.size() is less than started.size() on every call. A new test should slow the handed-on callback with a short sleep while several jobs run. It then checks that started and done both equal the input order and that the run ends kAllDone.